When a launch refreshes a Microsoft account first, the page never learns that the stored account changed before the launch moves on, so it can show stale account details. The page should be told of the refreshed account before launch progress resumes, and the launch-flow tests should pin down that order.

The test fixture's sequence helper turns recorded events into one string. It prints the percent for "launch-progress" and otherwise assumes the payload is a plain string, which only fits "game-state" events like running and stopped. Once a "settings-changed" event appears in the stream, that assumption breaks: its payload probably isn't a bare string, and the helper would throw or print nonsense. So I split the helper into three cases. Progress events print their percent, game-state events print their string payload, and any other event prints its own name.

With the helper fixed, MicrosoftAccountIsRefreshedFirst can expect "settings-changed" right after 10 and before 22. That ties the notice to the refresh step rather than to some later point in the launch. The rest of the sequence stays the same, and so does the check that the first event's step is the licence-check message. The launcher side still has to emit the event after a successful refresh. I still need to look at whether the other launch-flow tests see any new events.